HTML mail templates made in a word processor do not get their placeholders filled. When a user types "<#EName>" into a document and saves it as HTML, the brackets come out as character references such as "&lt;#EName&gt;". The template code only looks for a literal "<#", so these tokens go out unchanged, and the template may not even count as needing per-recipient filling. In HTML templates, a placeholder the reader sees on the page should be filled like a plain one. Plain text templates should keep working exactly as they do now.

Right now the constructor searches for a literal "<#", takes the first ">" after it as the end, and looks up a key from the whole token, brackets included. HasPlaceholders only checks whether the text contains "<#". In HTML saved by a word processor the visible brackets are escaped, so neither step finds anything. The template is treated as fixed text and "&lt;#EName&gt;" goes out as written. The template itself cannot tell HTML from text, so the constructor has to be told which kind it is, through a new required TemplateKind argument. Every place that builds a template needs checking so it passes the right kind.

I will keep the opener and closer rules in one small helper. Inside it, recognising the references is left to the shared HTML bracket reference code, so "&lt;" and the other spellings of "<" and ">" are handled in one place. A referenced "<" followed by "#" counts as an opener only when the next letter is A or E, in either case, so unrelated "&lt;#" text is left alone. In HTML, any token closes at the first ">" or reference to ">". A token opened by a reference that meets markup ("<") first is not a token, because "&lt;#E<span>Name</span>&gt;" is not one word to the reader. Since tokens now come in several spellings, the key lookup should use only the name between the opener and closer. The name tables get their "<#" and ">" trimmed off to match. HasPlaceholders becomes a stored flag set during scanning, so a template whose only tokens are written with references still reports true. Inserted values are inserted unescaped and are not searched for references.

Tests should cover these cases. "&lt;#EName&gt;" is filled in an HTML template but left alone in a text template. The span-split case stays as it is. A "&lt;#" followed by a letter other than A or E stays as it is. A mixed "<#EName&gt;" is filled in HTML. HasPlaceholders is true for a template that holds only referenced tokens. Text templates behave as before.